The `run`, `export` (alias `e`) and `inject` commands of the keldplus CLI currently just print a "not available yet" error and exit with status 1. They should do real work, so users can launch processes and export or inject secrets for a project.

Today every command routes to a stub that prints `not_available(...)` to stderr and returns 1. The test `EveryCommandEndsNotAvailableYet` pins that down for each command, including `run -p my-api -- npm start`, `e -p x` and `inject -p x -t y`. Once those three commands are wired to real implementations they will no longer fail this way, so their entries have to leave this table. The rest stay: `as status`, `pw list`, `s list -p x` and the others are still stubs, and the test should keep guarding them.

I would rather not rename the test or reshape it around "remaining" commands. It stays a list of commands still expected to be unavailable, and it shrinks as features land. The new behaviour of run, export and inject belongs in separate tests. Those should cover exit codes, output streams and argument handling such as the `--` separator, and probably what happens when `-p` or `-t` is missing. I still need to check whether the help-text tests mention these commands as unavailable.